Several widget-level behaviours of the drawing window are missing or untested. Pressing Insert with a rectangle selection should fill it with the main colour, and Shift+Insert with the second colour, as a single undoable step that leaves everything outside the selection alone. A gradient line released with Alt held (the extension key in the first shortcut mode) should only set the document's gradient points and paint nothing. After a crop, the picture should fit the window when the AutoSizeAdjust preference asks for it (1), but not under the default (7). F5 should zoom in when the window has focus, not only the view.
</reasoning_effort>

Today the fill-inside-selection test presses F5 on `f.view()` and never checks that anything happened. If the shortcut is handled at the widget level, the key may never reach it when only the view gets the event. The test still passes either way, because a missed shortcut just leaves the zoom at its starting value. So I want the key sent to `f.widget.get()`, the way a user with the window focused would press it, and I want `ASSERT_GT(f.doc().zoomValue(), 1.0f)` to prove the zoom really changed before the fill runs. The window-level key handling probably needs a look to make sure F5 is routed there.

The Insert fill is a keyboard action on the widget, not on a tool. I'll set the main colour to 0x0000FF and the second to 0x00FF00. Then I drag a rectangle with SelectRectangle from (100,100) to (160,150) and press Insert with and without Shift. The test should pin down several things. The store's committed count rises by exactly one, so the fill is a single undo step. A pixel inside the selection, at (130,120), takes the expected colour. One outside it, at (170,120), stays white. One `undo()` restores the white. I compare only the low 24 bits so that alpha handling does not matter. Looping over both modifiers in one test keeps the two colours from drifting apart.

The gradient case is subtler, because Alt has two meanings. Held at the press, it picks a colour. Held at the release, it is the extension key. So the test presses without modifiers, moves, then sends an Alt key press to the widget and releases the mouse with AltModifier. The release handler probably reads the modifier state from the widget's tracked key state rather than only from the event, which is why I send a real key press and release around it. The expectation is that the layer pixels equal a blank snapshot. `getGradientPoints` should then return points whose X, converted from 16.16 fixed point, is within 1 of 50 and 250. `core/fixed_point.h` is needed for `SFixPoint`. As a control, the same drag without Alt must change the pixels, so the test cannot pass just because the gradient tool paints nothing at all.

For the crop, AutoSizeAdjust is a bit set. Going by the test's intent, the value 1 means fit after every size change, and the default 7 only fits while replaying. I'll set zoom 1:1, crop a 40×20 region and assert the width is 40. Then I compare against `fitRatio(SSize{40,20}, w.clientSize(), 0.0f, 1.0f, true)`, capped at 16. That is why `canvas/view_layout.h` is included. Computing the expected zoom from the same fit function, instead of hard-coding a number, keeps the test independent of the fixture's window size. The cap of 16 is my reading of the maximum zoom and should be checked against the real limit.

Under 7 the zoom must stay exactly 1.0, so a crop during normal editing does not jump the view. Both branches sit in one loop so that the preference is the only thing that differs between them.

The production side still has to route Insert and Shift+Insert to a selection fill, and honour the Alt release in the gradient tool. It also has to trigger a fit after a crop depending on `prefs.autoSizeAdjust`, and make sure F5 is handled where the widget receives keys. These tests are written to fail until all of that is in place.